When every field in a titled section of a form is hidden, the form still shows that section's box as an empty titled frame. The facing form's corner boxes show this. Such a box should disappear whenever none of its fields is visible, and come back when one is.

Build() wraps a titled section's fields in a QGroupBox. ShowFields() then toggles visibility only on each field's control, label and unit, which it keeps in m_controls, m_labels and m_units. The group box is never hidden, so a section with all of its fields hidden still leaves its frame and title behind. The view needs to know which box holds which fields. I'll keep a list of section boxes in the header, each a QPointer<QGroupBox> with the ids of its fields. Build() fills the list as it walks the fields. A section with an empty name goes back to full width, so after one of those, later fields must not count toward the last box. I'll track that with an in-box flag.

ShowFields() then shows a box if any of its fields is visible. Putting the check there means it reruns every time visibility changes, not just once at build time. The QPointer lets the loop skip a box that has been destroyed. I need a new QGroupBox include. A test should hide every field of one section and check that its box is hidden while the sibling section's box stays visible.